With more than one crew chief state alive, for example a replaced or hidden one, each state tracks on its own whether it is speaking. Two states can then start lines over each other on the one audio player. A state that is not the current one also misses sign-in and sign-out, so it speaks with a stale or missing driver name and hardware. Only one line should ever play at a time, and every state should follow the signed-in user.

Today `speakLine` refuses a line as busy only if this state's own `isSpeaking` is set, and `releaseSpeech` bumps only this state's `m_speechTurn`. A second state sees the player as free and cuts the first line off. Whether a line is playing should be one shared fact, held next to `speakLine` in the speech code. So I am moving `releaseSpeech` out of this file, next to that shared player record, and it will take the player from whichever line holds it. `m_speechTurn` then means this state's holding line, or 0 when none. One edge case is a state destroyed while its line plays: its coroutine's end check may never clear the shared busy flag. The destructor therefore calls `letGoOfPlayer` before the state leaves the live list, and it frees the player only if this state's turn is still the one holding it.

For sign-in, every state connects to `CloudAuth::authStateChanged`, not only the page that is open. On each change the state reloads the driver name. If a user is signed in, it reloads the hardware preferences. Otherwise it resets `wheelBase` and `pedals` and refreshes the screen. A test should check that a line from another state is dropped as "busy" while one plays, and that the player is free again once playback finishes.